When a script function has both the preload and the suppress bit set for this, arguments or super, the interpreter takes no register for it. Later preloads such as root or parent then land one register too early, so compiled code reads wrong values. Register layout must match the reference player.

Today callScript treats a suppress bit as cancelling its preload bit for this, arguments and super. When both are set, preloadInto is never called, so r does not advance. Everything preloaded after it (root, parent and whatever follows) shifts down one register. Compiled code that assumes the reference player's layout then reads the wrong slots. As I understand the reference behaviour, a suppressed this still takes its register and leaves it empty. Arguments and super ignore the suppress bit when their preload bit is set, and are preloaded anyway.

So I keep every preload bit consuming exactly one register. For this I pass a default Value() when SuppressThis is set, which is probably undefined. For arguments and super I just drop the suppress check. I considered only bumping r for the suppressed cases, but that would leave arguments and super empty, which I believe is wrong. The r < registers.size() guard still handles short register files. Tests should pin down three things. With This|SuppressThis|Root, the this register is empty and root sits in the next register. Arguments|SuppressArguments still yields the arguments object. Super|SuppressSuper still yields the super object.